While a menu sits waiting for a key, it never notices audio devices being plugged in or removed, so the status line stays stale until the user presses something. Menus should pick up device changes on their own, within a fraction of a second, and redraw when the status line changes.

Right now read_key_or_resize blocks in read_key_reporting on wait_for_input(-1), and it only returns for a key or for Key::RESIZE. Nothing runs between keystrokes, so the menu loops cannot poll the audio devices. I plan to give read_key_or_resize an optional timeout in milliseconds. It defaults to -1, so existing callers and read_key keep their blocking behaviour. When the timeout elapses with no key, it returns a new Key::TICK code. I place TICK next to RESIZE, outside the printable range.

Inside the reader I set a deadline once, on entry. Then each pass through the loop waits only for the time left, because a partial escape sequence or a spurious wake must not restart the timer. When no time is left, the reader returns TICK. The menu loops call this with 250 ms, run WatchAudioDevices on each tick, and redraw only when that reports a change. This keeps idle ticks from causing redraws. Tests should check three things. With no tick, the call still blocks. A tick with no input returns TICK after about the requested time. A key that arrives before the deadline is still returned as a key.